Several flat controls (the list box, panel, group box and button) each repeat the same two pieces of painting: building the face in a transparent off-screen pixmap and copying it in one go, and choosing between the normal and the engraved disabled caption. The copies have already drifted: the button's face painter never gets the widget font. I want one shared behaviour, so every control paints its caption and face the same way.

Today TFlatListBox::paintEvent fills a transparent QPixmap of the widget's size, opens a QPainter on it, sets the font, paints the background, bevel frame, optional bands and rows, and then draws the pixmap onto the widget. PaintRows reads the WindowText colour once and, per visible row, calls either DrawCaption or DrawDisabledCaption depending on isEnabled(). TFlatPanel, TFlatGroupBox and TFlatButton repeat the pixmap pattern, and the mark control and button repeat the caption choice. The button's off-screen painter never calls setFont, so its caption probably renders in the pixmap painter's default font rather than the widget's font. That is the kind of drift duplication invites.

I'll add two helpers next to DrawDisabledCaption. DrawControlCaption picks by control->isEnabled() and takes the colour from the control's palette. ComposeOffscreen owns the pixmap, sets the control font, and runs a callback. A callback fits better than a base class, because these widgets do not share one ancestor for painting. The button currently tests state_ == ButtonDrawState::Disabled instead of isEnabled(), so I need to check that the two always agree. Reading the palette per row in the list box costs nothing that matters. Tests should pin down that disabled rows and captions come out engraved, enabled ones use WindowText, and the button caption now uses the widget font.